The comment on the run's thread-count declaration has one line that runs past the file's line width. It also calls the threads "worker threads", while the surrounding code calls the pool a scoring pool. The comment should read cleanly and use consistent terms. Behaviour stays as it is.

The comment above RunThreadCount says where the count comes from. It comes from --threads, and 0 or absent means one per available core. The count is capped at the available cores unless MIVRA_THREADS_UNCAPPED=1 is set for tests. A value of 1 means the plain serial loop. With --logmemgrows the run stays on one thread, because only the main thread may write the log. The --logmemgrows sentence was probably tacked onto the end of an existing line, which pushed that line well past the width of its neighbours. I'll rewrap it so the "1 means the plain serial loop." sentence ends its own line and the --logmemgrows explanation starts fresh below. I'll also say "scoring threads" in place of "worker threads" so the wording matches the ScoringPool declared just above.

This touches only a comment. The declaration, its signature and the rules it describes stay word for word the same, so no caller or test needs to change. It belongs with a wider tidy-up of long lines and repeated code elsewhere in the project. The main thing to check is that every limit the comment states survives the rewrap unchanged.